In the multi-process bot soak, the client processes' frames each add a fixed step of game time, and they run much faster than the wall clock. When the world host's process stalls, for example on a long frame or while building a new level, a client can count a minute of the host's silence after only a few seconds of real time. It then leaves the game, and the soak fails for a reason that has nothing to do with the game. A host's silence should count no faster than real time. While the host is talking, the bots' play should keep its usual per-frame steps.

Today each soak client process runs its frames with game time advanced by a fixed step per frame, and the timer reads that game time. Nothing ties it to the wall clock. If the world host goes quiet for a few seconds, a client running at 10 ms per frame with 250 ms steps sees that silence as a minute and disconnects. I can't simply switch the client to the wall clock, because the bots' play is built on the fixed frame steps. What I want is a hybrid. I'll count received datagrams in a subclass of PosixNetworkSystem that overrides Receive. Then a small clock class takes the played game time and the heard count. If nothing was heard since the last frame, it clamps the step to the wall time that passed, with a floor of one millisecond so time always moves forward. If something was heard, the full step stands.

Some edge cases need care. On the first read the clock adopts the played time as its own. Repeated reads within one frame, where played hasn't advanced, return the same answer. The wall source is injected so the clock can be tested. The timer is wired through PosixTimerSystem with a callback. Reads from other threads shouldn't move the clock, so they get the last value stored in an atomic, and only the main thread advances it. The soak loop should also assert that the local player still exists each step, so that a dropped client fails loudly.

The test should pin down several things. After 240 silent frames of 250 ms steps taken 10 ms apart, exactly 2400 ms have passed. Two reads in the same frame agree. Frames after the host speaks keep their full 150 and 50 ms steps even when the wall barely moves. A silent frame slower than its step counts only the step. A silent frame that takes zero wall time counts exactly one millisecond.